Several forms and data routines each build fixed-width lookup keys (case numbers, invoice numbers, customer codes, item codes, user initials) with their own local helpers, under names like PadTo and PadRight. These copies may not all behave the same when the input is longer than the field. Index lookups and filter expressions need a key of exactly the field's width: padded with spaces when short and cut when long. Otherwise a lookup can miss a record that exists. I want one shared padding behaviour used everywhere, so that every key is built the same way.

In this form, PadTo turns the customer, invoice and case numbers into fixed-width keys. It is used in FindCustomer, SelectAssign, SelectCopy and SelectCase before FindExact, CheckCase and the SetRange expression built with ExprLiteral. The local PadTo I know of takes the first n characters and then resizes to n with spaces, so it already pads or cuts. KeyOf relies on it too, and the same file wraps TzUtils::TrimRight in a TrimRight that adds nothing. Other files call a PadRight instead. I have not confirmed whether that one also cuts long input. If it only pads, a long value typed into a combo box would give a key wider than the index field, and the lookup would quietly fail.

I want a single pad-or-cut routine in TzUtils, next to the TrimRight and AnsiUpper that these call sites already use. That makes the truncation explicit in the name and removes the guesswork about which local helper does what. Promoting the local PadTo under its old name would keep the ambiguity with PadRight, and keeping both would keep the drift. So every PadTo and PadRight call moves to the shared routine. The local PadTo and the TrimRight wrapper are deleted, and KeyOf is rewritten on top of the shared routine. After that I need to search for any remaining callers of the old helpers, and check that each touched file can reach the TzUtils declaration.

Behaviour at the edges has to match what PadTo does today. An empty string must become n spaces, because SelectCase sets faknr_ to a blank key of kFaknrWidth. Input of exactly n characters stays unchanged. Longer input is cut to n. Where AnsiUpper wraps the padded value, the order does not matter, because spaces are unaffected by upper-casing. The postal-code path pads only when the value is shorter than 4, then pads again to 10 for the tag, and both steps keep their meaning. Some of the moved PadRight sites, such as the user initials at width 5 and the item group at 10, will now cut long input where before they may not have. That is the intended fix, but those sites deserve a look.

A unit test for the shared routine should cover these cases: empty input gives n spaces, short input is right-padded with spaces, input of exactly n is returned as is, longer input is cut to its first n characters, and n of zero gives an empty string. A form-level check that an over-long case number in SelectAssign still builds a kSagnrWidth key would tie the test to the lookups here.